Today the command-line tool cannot draw a plot of a model. Only reports can be drawn, and only when a report writer is handed in. Users want `aquarix model plot`, with its kind, axes, filter, output file and size. A run that needs drawing should go to the windowed program instead of being refused when the command line alone has nothing to draw with.

Right now TCommand carries only a TReportWriter. Run takes that single writer and copies it into whichever command was chosen. A command therefore has no way to say that it draws, and a plot has no way to get a drawer. I add a TModelPlotWriter field next to ReportWriter. I also add a Draws predicate, so that Run can check before running the command whether this particular invocation draws. Run then hands it to handOver whenever a handOver is given, so it is not refused. A predicate fits better than a per-subcommand flag because a report only draws when --report is given. AddReportOptions can then set Draws from o.Wanted().

The header also needs the plot subcommand's options. TModelPlotOptions derives from TModelFileOptions so that LoadModel still accepts it. It adds kind, X, Y, Z, filter, output and a default size of "640x480", plus rotation and tilt as TNumberOption. Draws may be left empty on commands that never draw, so Run must test it before calling it. Tests should pin down three things. A plot or report run with no drawing but with a handOver returns handOver's result. A non-drawing run ignores handOver. A predict run without --report does not hand over.